When a batch save overwrites a file in a folder that keeps names apart by case but looks them up ignoring case (a case-sensitive host folder under wine), fixing the name's spelling afterwards can rename the wrong file. This can put the other file into the asked name's place. The saved file should stay where the move put it, and the result should name that file as the disk spells it.

Today SpellAsTarget compares the target's name with the name on disk. If they differ only in case, it renames the written file to the asked spelling. If that rename fails, it reports the on-disk spelling. That works when one file carries the name. When a.bmp and A.bmp both exist, the lookup may not find the file the move replaced. A rename would then shuffle the wrong file. What I need is a way to tell which file is the written one. A file's number survives the move. So WriteSafely records the temporary file's number before ReplaceFile, and SpellAsTarget checks each case twin's number against it.

To do that I need a number lookup that doesn't build the full cPathIdentity measure. In this file that means GetFileNumber, which returns an invalid id for a null or empty path. It also means HaveSameFileNumber, which needs both ids usable and device, fileHigh and file all equal. Those rest on a per-platform PathIdentityDetail::FileNumber. When no number matches, the target keeps its own spelling and nothing is renamed. A test should cover both twins written first, saving in place and into another folder, and single and multiple threads. It should check that the other twin keeps its bytes, that the result names the file holding the new picture, and that no temporary file is left.